When the video player runs as a nodelet, it shares its process with the manager's other nodelets, yet it seems to reach into state that belongs to all of them. The process environment and the log settings of FFmpeg and OpenCV should stay as the other nodelets expect: their own FFmpeg errors and OpenCV warnings must still reach stderr. A clip that will not decode should also stay quiet. Today it is retried several times a second, and FFmpeg complains on every try. It should be retried rarely, and the player should still notice promptly when the file is fixed.

The nodelet test fixture builds players through a `nodelet::Loader` whose factory asks pluginlib for the type and keeps the result in `loaded_` as a weak pointer. Every test loads only the player. Nothing checks what the player does to the process it shares. The header promises that a failed start-up never ends the manager, but it says nothing about the environment or library logging. I suspect the player quiets FFmpeg and OpenCV for the whole process, perhaps through `OPENCV_FFMPEG_LOGLEVEL` or a global log level, to silence broken media. That still needs a look in the player's start-up code. Inside a manager, any such setting is process-wide and mutes every neighbour.

The pressure to quiet the libraries comes from how often broken media is retried. The playback test accepts between two and eight failures in 0.7 s, and FFmpeg speaks on each try. I would rather leave the libraries' logging alone and bound the noise by how often we try. The new schedule is one try when the media is missing, another a second later, then longer and longer waits. A change on disk triggers a try at once, so a repaired file plays without waiting out the backoff. Per the playback test, the next try comes at three seconds.

I also considered the alternatives. Installing an FFmpeg log callback or lowering OpenCV's level around our own calls is still global, and it races with neighbours logging from their own threads. Setting the environment variable and restoring it afterwards has the same race, and setenv is not thread-safe against a concurrent getenv.

For the test, I need a neighbour in the same process. A small in-file `MediaNeighbour` nodelet calls `av_log` at error level and `CV_LOG_WARNING` in `onInit`. The factory returns it for its own type name without touching `loaded_`, so the weak pointer still refers to the player. The lambda needs an explicit `boost::shared_ptr<nodelet::Nodelet>` return type because the two branches yield different types. The libavutil header needs an `extern "C"` wrapper. I load the player first and the neighbour second, so anything the player does globally is already in force when the neighbour speaks. Stderr is redirected through a new `CapturedOutput` helper that dup2s the descriptor into a temporary file and flushes stdio around the swap. The helper lives in the process support code.

The broken media is a written clip cut to half its size, so FFmpeg reports "moov atom not found". The matching still is removed, so the player cannot fall back to it. After two seconds, each neighbour line should appear exactly once: not zero (muted) and not twice. `getenv("OPENCV_FFMPEG_LOGLEVEL")` should return the same pointer as before. That is deliberately strict, since even rewriting the same value would normally change the pointer. FFmpeg's complaint should appear once or twice: at once, and a second later. The two-second window sits well clear of the three-second try, which leaves room for a slow machine.

The playback test moves to the new cadence: it waits 1.5 s, expects one or two failures, and expects playback to resume within a second of the still returning. The nodelet header gains the promise about the environment and logging, and the test support gains `CapturedOutput`.